The helper that converts UTF-8 text literals into CP932 for messages has an opaque two-letter name, `sj`, that tells a reader nothing about what it produces. It should be renamed to something self-describing, with every caller following, and with no change to the text or behaviour of any message.

Right now FactStore::refusedMessage passes its UTF-8 literals through `sj`: the "memory is short" text when the result is AddResult::PoolFull, and the 文献/分布 word that fills the `%s` in the per-species overflow message built by cp932Printf. The same helper is used the same way across the tool code: error texts handed to error.set, console lines sent to printCp932, and test fixtures that write files or build strings like the form title. The name says nothing about direction or encoding, so `cp932Literal` reads better next to cp932Printf and printCp932.

The rename has to cover every call site together, including the tests and the declaration, which I still need to check. I'm keeping this purely mechanical, with the same arguments and the ternaries still inside the call, so no message text changes. Some lines grow past the column limit and need rewrapping. The existing tests that compare CP932 output should keep passing without any edits beyond the rename.